Three problems in the terminal page's log view need fixing.

First, the "к новым строкам (N)" button floats over the bottom of the view and hides the newest visible line. It should sit in its own strip under the lines, and only while there are unseen lines. When scrolling is paused with nothing new, there should be no button and no lost height.

Second, after a line is sent, the command box should keep it, and the first Up should bring back the line before it.

Third, when the device is unplugged, the long wrapped "Устройство отключено" note must appear whole at the bottom at any common window width, directly under the previous line.

The existing test for the paused view only checked that the new-lines button lies inside the viewport and that its bottom is below the viewport's centre. That placement is the problem: the button sits on top of text, so whatever line is last in view is partly covered. I want the button outside the text area, in a band between the viewport's bottom and the memo's own bottom edge. The likely way is to grow the memo's bottom viewport margin while the button is visible and shrink it back when it hides. That is better than moving the button somewhere else in the window, because it stays attached to the lines it refers to.

Once the strip takes height, the memo must not lose that height for no reason. So the button should appear only when there is at least one unseen line, not just because scrolling is paused. I will assert two things. After a wheel scroll with no new input, the button is hidden and the viewport height equals the height recorded while following. After three more lines arrive, the button shows "(3)". That also shows the margin comes and goes with the button.

For the command box, sending a line probably clears it now, which makes it awkward to resend or tweak a command. I want the sent text to stay in the box. Recall then has to treat that text as the current history entry rather than a new draft, so that a single Up goes to the line before, ">I 1", and not back to ">D 10;1". The test checks that the box still holds ">D 10;1" after keypad Enter, that one Up gives ">I 1", and that two Downs bring back ">D 10;1". The existing checks for history order and the draft must still pass after this.

The unplug note is the hardest. It is one long block that wraps, and it arrives at the end of the document after the disconnect. The session log may write it with a delay, so the test flushes the log and processes events before looking. The failures I expect come from layout timing: the scroll to the end may be computed before the wrapped block is laid out. Then the block's last lines end up below the viewport, or the view stops short and leaves a blank band at the top. After the note is appended, the scroll must follow the final layout. That probably means ensuring the document is laid out before jumping to the maximum, or scrolling again once the height settles.

To pin this down I will run the test at widths of 1024, 1100, 1366 and 1920, each at a height of 600, with 40 lines before the disconnect. For the last block I check that the scroll bar is at its maximum. The cursor rectangle of the block's start must be at or below the viewport top, and the rectangle of its end at or above the viewport bottom. The gap between the previous block's cursor bottom and the note's top must be 2 px or less. Cursor rectangles alone could pass while the window actually shows stale pixels. So I also grab the window from the screen and require the first dark pixel to be within one line spacing of the viewport top. This is skipped if the grab gives a null image, as on headless platforms.

Finally, each width is checked twice: the second pass comes after resizing to the width minus 37 and back. Rewrapping must keep the note whole and still anchored at the end. The test also needs the form to expose the session log so it can flush it, and it needs QScreen, QTextCursor and the session log header included.